The phonebook start-up benchmark does not fail the run when it misses its goal. When the main thread stalls 100 ms or more, it only marks the benchmark as errored, and the program still exits 0, so CI never sees the miss. The other benchmark programs that start a page on a big store (call log, SMS reports box) have the same flaw or repeat the same profile setup and Qt/benchmark boilerplate, each slightly differently. A missed goal should fail the run the same way in every benchmark program, and the shared setup should live in one place.

Right now BM_StartWithLargePhonebook builds its own profile. It makes a QTemporaryDir and a ModemList folder, writes settings.plist there, points a ConfigManager at that folder, and installs it and a ConfigService as the shared instances. At the end it clears both by hand. When the worst stall is 100 ms or more it calls SkipWithError, and main returns 0 no matter what, so benchgoals::status() is never consulted. That is the bug: the goal is checked but cannot fail the program. The SMS benchmarks already go through benchgoals::atMost and return status(), so the reporting differs from file to file.

The fix is to route the goal through benchgoals::atMost, just as the SMS reports-box benchmark does, and make main return the status the goals leave behind. Rather than patch each main, I'll add offscreenUnlessChosen and runBenchmarks to BenchGoals.h. That way every program sets the platform the same way and returns status() by default, and a new benchmark can't forget it. The one that resets g_tab and g_page after the run keeps its order by capturing the status first. offscreenUnlessChosen sets offscreen only when QT_QPA_PLATFORM is empty. That keeps the old behaviour without rewriting a chosen value back into the environment.

The profile setup appears almost verbatim in the phonebook, call log and reports-box benchmarks, so I'll move it into a BenchProfile helper. It takes the settings map, exposes dir(), modemList() and file(name) for the data each benchmark writes, and has install() to set the shared config objects once the data is in place. Its destructor should probably clear the shared pointers and then remove the directory. That also covers early exits, which the hand-written nullptr resets did not. The order matters: install() must come after the phonebook or log is written, because the controllers read at start. In the SMS file, SmsService is still cleared by hand before the profile is destroyed, which is fine. Any other users of the old pattern still need a look.

A test, or a manual run, should show several things. Forcing the stall threshold low makes the phonebook program exit non-zero, and a normal run exits 0. After each benchmark the shared ConfigManager and ConfigService are null and the temporary ModemList is gone. A QT_QPA_PLATFORM set by the caller is left as it was.